Table window actions that open a command dialog for the selected row are now supported, but the window test has no check for them. The test should confirm that every row a dialog-action window shows on the test server leads to a defined dialog. That way a missing or mismatched dialog class is caught before a user double-clicks the row and gets nothing useful.

Today the test loops over each table window's actions. It builds the rows the window would show, applies the definition's steps, and then treats the action as row-based or not. If it needs a row and there is none, it skips. Otherwise it takes a key from the first row. A dialog action does not fit this flow. Which dialog opens depends on a per-row choice through chosendialog, which can match on a chosen column or a "*" fallback. It can also return an empty name, and then the window only shows an info message. Checking only row 0, or only the key, would hide rows whose value matches no entry.

So for tactionform::dialog I branch early. I walk every row, resolve the class with chosendialog using the same cell lookup the window uses, and assert that dialogdef finds it. The failure message names the row index and the joined row values so the bad case is easy to spot. After that loop I return, because the prompt and command path below does not apply. An empty table simply passes. I need to include the dialog definitions header.